The timer source behind `realTimers()` is confusing to read and easy to misuse. Its class name says it hands out Qt timers, but for positive intervals it mostly hands out kernel timer-descriptor timers and uses Qt only as a fallback. The kernel timer's factory takes the tick callback by non-const reference and moves out of it only on success, so the caller's callback is silently left intact or emptied depending on the outcome. I want this code reorganised so the names match what it does and the callback is never conditionally consumed. Timer behaviour should stay exactly as it is.

Today `KernelTimer` has a private constructor and a static `make` that calls `timerfd_create` with `CLOCK_MONOTONIC`, `TFD_NONBLOCK` and `TFD_CLOEXEC`. On failure it returns null; on success it moves from the `std::function<void()> &tick` it was handed. `QtTimers::timer` relies on that: it calls `make` only when `milliseconds > 0`, and if the result is null it still has an intact `tick` to give to `QtTimer`. This works, but only because of the order inside `make`. Anyone who later moves the callback earlier in `make`, or adds another failure path after the move, would pass an empty function to the fallback without any warning.

My plan is to make the `KernelTimer` constructor public and have it take an already-created descriptor, taking ownership of it. The destructor already calls `::close(m_fd)`, so a comment saying the constructor takes `fd` and closes it is enough to state the contract. The source then creates the descriptor itself. If `fd >= 0`, it moves `tick` into `std::make_unique<KernelTimer>`. Otherwise, and for any interval that is not positive, it falls through to `QtTimer`. Each path now consumes the callback exactly once, and the decision about which timer to use sits in one place. I considered leaving `make` and passing the callback by value, but then the fallback path would need the callback back from it, which is worse. I'm also renaming `QtTimers` to `RealTimers`, since that is what `realTimers()` returns. Within `arm`, `spec` becomes `period`, because both fields of the `itimerspec` carry the same step.

The edge cases should come out the same as before. A 0 ms timer still goes to `QtTimer`, and a negative value does too, because the guard is still `milliseconds > 0`. When `timerfd_create` fails, no descriptor is leaked, because nothing was opened. The notifier lambda keeps reading the expiration count and ticking only while `m_active` is set. The comment about Qt standing in moves from `make` up to the choice in `RealTimers::timer`.

Tests should pin down that the observable behaviour has not moved. A positive interval should tick repeatedly once started and stop ticking after stop. A 0 ms timer should still work. `interval()` should report the requested value. Any test double or other code that named `QtTimers` or `KernelTimer::make` probably needs a look, although both live in an anonymous namespace, so any other users are probably only in this file.